While a model records flat out, the dashboard's open-alarms view judges that model's alarmed series again after every change on the line. That puts a steady load on the records for no visible gain. Judging them less often is fine, but an alarm that stops holding must still leave the page within a short, bounded time, even if nothing more is recorded after the units that ended it. It should not wait for the half-minute reread. Both the throttle for moved series and the full re-judge interval should be settable from the dashboard's settings.

Today `OpenAlarmsReader` judges a series again whenever its alarms changed, or whenever `ModelMovement` reports that its model's runs moved since the last read. Every series is also judged again once `judgeAllEvery` has passed, which defaults to 30 seconds. The change feed reads the line on every change, so a model that keeps recording makes every read re-judge all of its series. The bound is one judgement per model per change, not per series, but it is still at every change. That is the cost I want to cut.

My plan is to hold those judgements back. Each `Judged` entry remembers when it was judged and whether its model moved since then. A series whose model moved is judged again only once its judgement is `movedEvery` old, 10 seconds by default. Changed alarms are still judged at once, and the all-series pass keeps its 30-second default. The moved flag has to live on the entry. `ModelMovement` only tells me what moved since the previous read, so a movement seen during a held-back read would otherwise be lost. I group both intervals in one settings struct and give `Read` an overload that takes `now`, so the timing can be driven without sleeping.

Throttling alone opens a hole. If the units that end an alarm arrive while its judgement is held back and nothing is recorded afterwards, the line's mark never changes. The feed would then only catch up at `rereadEvery`. So the reader has to expose the earliest due time among held-back entries, and `ChangeFeed::ReadLine` has to treat that moment like a fixture turning, so a read happens then. `ChangeFeed` builds its reader from the judging settings. `ChangeFeedReading` and `DashboardSettings` both carry those settings, and the wiring between them probably still needs a look where the server builds the feed. `Forget` should still force a full judgement.

The test needs a dashboard started with a short `movedEvery`, say 3 seconds, and an alarm on the page. It then records units back on centre one at a time until `LoadOpenAlarms` finds no open alarm, and stops recording. The alarm must leave the page within 10 seconds, which is well before the 30-second reread. That pins down that the due moment itself drives the read.